The Transform menu's check marks for the scale, rotate, align and polygon tool bars can be wrong. When a bar is closed with its own close button, its menu entry stays checked until the menu is next opened, and only a menu-open handler corrects it. The mark should follow the bar at all times, whether it is shown or closed from the menu or from the bar itself. The window also needs a hand-written destructor that disconnects children so their last signals cannot reach freed parts. Teardown should be safe without that.

Today BuildTransformToolbars only sets each bar's allowed area, adds its close button and docks it. Nothing ties the bar's visibility to its menu command. The Transform menu handles the gap with an aboutToShow handler that copies each bar's isVisible() into Action(C::...Toolbar). So between a close by the bar's own button and the next menu opening, the checked state is stale, and anything else that reads it sees the old value. Instead, I want to pair each bar with its TCommand and connect the bar's toggleViewAction toggled signal to that command's setChecked. Then every show or close sets the mark as it happens, and the aboutToShow refresh can go. setChecked does not fire triggered, and toggled only fires on a real change, so showing a bar from the menu should not set up a loop. I still need to check that the command's handler shows or hides the bar rather than toggling it blindly.

The second need is teardown. The destructor now walks findChildren and disconnects each child from this, because lambdas capture this and use it as the context, while the children outlive the window's own members. I want to give these connections a separate context object, FWiring, instead of the window. When FWiring goes away, the connections go with it, and the destructor can be defaulted. In this file that means the tool palette's triggered lambdas and the RotateToolbar visibilityChanged handler that calls FDrawing.SetShowCentre(false). I need to confirm that FWiring is destroyed before the members those lambdas touch.

Tests should close each transform bar by its own button and check at once that the menu action is unchecked. They should show it from the menu and see it checked. They should close RotateToolbar and see the centre hidden. They should destroy the window with bars and panels open and get no crash.